The communicator check reports false leaks. A communicator that an OTF2 archive simply declares in its definitions, and that no call ever created, is listed as created and never destroyed, as if the rank had leaked it. Only communicators a call actually made, such as an MPI_Comm_dup whose copy is never freed, should be reported as leaks. Otherwise the check output is noise for every trace that declares sub-communicators.

Today, when an archive's definitions declare a communicator, it probably ends up in each rank's open-communicator list. The builder test shows such a declared one, kKnownComm, in rank 0's openCommList today, and checkCommunicators then reports it as created but never destroyed. The fix I want is to treat declared communicators like the world: known from the start and owned by no call. They should stay usable by collectives, but they should not be put on the open list that the leak check walks. Only a CommCreate event inside a call should open a communicator that the rank has to free.

For the end-to-end test I build a two-rank archive. One definition, "pair", is used by an MPI_Bcast on both ranks. A second, "copy", is created on rank 1 inside MPI_Comm_dup and never freed. Running "check --only comm" should exit with status 1 and print exactly one leak line, for rank 1 and the copy's id. The location reads "Unknown:0, " because the event has no source attributes. The output must say nothing about "pair". I need to confirm the exact message wording against the check_lines formatter.